The main window has no keyboard way to cycle focus between its panes, such as the command bar, favourites bar and folder views. Keyboard users are stuck with whatever has focus. Also, when the theme, the system colours or a setting changes, the window chrome is not redrawn to match.

This header declares the main window's private helpers. Keys go through RunShortcut, and there is also CopySelectedPaths. The window owns a command bar, a fav bar and folder search, but nothing tracks which of these has focus or moves focus between them. I am adding a small focus-ring module with a FocusStop type. The window then gets two things. CurrentFocusStop returns std::optional, because focus can be on something outside the ring, such as a dialog or nothing at all. MoveFocusAround takes a signed step, so forward and backward cycling share one path. Keeping the ordering in its own unit, not spread through keys.cpp, lets it be tested without a window.

OnColoursChanged gives theme changes, system colour changes and setting changes one entry point for redrawing the chrome. The message handlers and the settings code probably need to call it. Tests should cover wrap-around at both ends and skipping stops that are hidden. They should also cover starting from no current stop, which probably means focusing the first or last stop depending on the sign of step.